The sources no longer match the project's formatting rules. Many statements run past the column limit now in force. Trailing comments sit two spaces after the code, and empty constructor bodies are spread over two lines. Include blocks and using-declarations are not in sorted order. Because of this, every time someone runs the formatter on a file they touch, they also get unrelated whitespace churn, and the real edit is hard to review. This file and the others like it should be brought in line with the current style so a formatting check passes cleanly. Behaviour must not change.

In this file, several statements are laid out for a wider line than the style now allows. Examples are the suffix comparison in `IsLauncherName`, the three `dbus_validate_utf8` checks in `Sendable`, and the two `std::find_if` calls in `SearchWorker::Cancel`. There are other style differences too. The ownership note after `SetPApplicationInfoList` uses two spaces before `//`, and `SearchWorker`'s constructor has an empty body on two separate lines. The sibling sources show the same pattern: long initializer lists, include blocks out of order, and `using` lines that are not sorted. So I read this as the formatter configuration having changed, probably with a narrower column limit and a single space before trailing comments, without the tree being reformatted afterwards.

I'd rather run the formatter across the whole project in one pass than fix lines by hand, or reformat only the files I happen to touch. A single pass keeps every file consistent with the config. It also means later functional changes show only their real content. Doing it piecemeal would spread whitespace noise across unrelated reviews for a long time. The one thing I won't do is adjust the lines by eye, because the tool's exact choices are what a check will compare against. For example, it breaks the `find_if` lambda after the opening brace instead of before the lambda.

This must be a pure layout change. The `&&` chains, the lambda conditions in `Cancel`, the `eventfd` flags and the ownership transfer of `programs` to `document` all keep their exact tokens; only whitespace and line breaks move. Include reordering in other files could in principle matter if a header depends on being included after another, so that still needs a look when building. To verify, the project should build and the existing tests should behave exactly as before. A formatting check should then report no differences, which pins down that the tree and the configuration agree.